In the maintenance dialog, the FTP host and account boxes accept any character. The settings file cannot store every character, though, so an unsupported one is lost when it is written. The font list can also offer a font whose name the settings file cannot hold, and that font would not be found again on the next start. These boxes should only take text that survives a save, and the font list should only offer names that do. The password is kept in the user's secret store, so it should keep accepting any character up to the length limit.

Right now frmMent adds txtHost, txtID and txtPass to texts_ in one loop and gives all three setMaxLength(basMain::kIniTextMax). That only limits length, not which characters are allowed. Host and account are saved to the settings file, which WriteIni is being changed to refuse when a value cannot be encoded as CP932. So a stray character here would block saving every setting, and it is better to stop it at the box. I'll use basSub::SetIniBox for txtHost and txtID, labelled "FTPホスト" and "アカウント", which are probably the names the user sees in any refusal. The password goes to the secret store, which holds any character, so it only needs basSub::SetMaxLen(txtPass, basMain::kIniTextMax). That helper also installs a validator that drops half of a surrogate pair if the length limit cuts a character in two. The frmSetupNet and frmSqlSvrSetup dialogs split their boxes the same way.

FillFontList also needs a filter. gFontName comes back from the settings file, so a font name that is not CP932-encodable would be saved as "?" and never match on reload. I'll skip those names with Codec::canEncodeCp932, which needs the data/Codec.h include. If the saved font is skipped, the existing fallback to ＭＳ Ｐゴシック applies. Tests should check three things: the host and account boxes reject characters CP932 lacks, the password box keeps emoji whole at the length limit, and the font combo lists no name that CP932 cannot encode.